Every class that sends network requests currently has to inherit a shared delegate interface and route all answers through one requestCompleted/requestFailed pair. In the YS online parser, that pair has to work out which request answered and what kind it is. Each request should instead take its own success and failure handlers when it starts. Stray answers then cannot be mistaken for another request's, and the parser's branching goes away.

Today YSOnlineParser inherits JWRequestDelegate, sets itself as delegate on every request, and funnels everything into requestCompleted. That method first compares against chapterRequest_. For anything else it dynamic_casts to YSBookTextRequest and calls removePending. It returns unless the request was pending or is textRequest_. Only then does it store the text. This identity guessing is fragile, and the same pattern repeats in OLOnlineParser, AdvertiseIconLoader, XRImageLoadManager and XRAdvertiseAppManage. So I am dropping the delegate base everywhere and having start() take a weak owner plus member-function pointers.

For the YS parser I split the answers into four handlers. chapterListCompleted stores the page under chapterRequestNid_ and runs downloadCompleted; a failed page gets nullptr and is not retried. textCompleted handles the text read now, and its failure just calls drainCheck. pendingTextCompleted and pendingTextFailed handle prefetches, which leave downLoadRequestQueue_ either way. Because each handler is bound to its request type, static_cast replaces the dynamic_cast. The owner is held weakly (swapChapterTextFromSort already keeps a weak self), so a destroyed parser should not be called back. The other classes keep public requestCompleted/requestFailed without override, and their destructors lose override. Tests should check that a prefetch failure removes the request from the pending queue and triggers the drain notification once the queue is empty. They should also check that a cancelled or reset parser receives no callbacks, and that text is saved under the requested book even after rebinding.